Row highlight tints come out at different strengths depending on whether the window base is light or dark. The branch on base brightness adds complexity and gives the two themes unequal tints. Highlighted rows should be blended at one fixed strength on any base, so text stays readable and rows still differ at a glance.

Today `tint` works out the base colour's perceived lightness with 299/587/114 weights. It picks `kLightShare` (90) when that lightness is at least 128 and `kDarkShare` (100) otherwise. It then blends each channel of the hue into the base at that share out of 255, with rounding. The split rests on the idea that the same share reads fainter on a dark base. But the two values differ by only 10. That is a small gap for a whole extra code path, and it makes the light and dark themes disagree a little for no strong reason. I would rather use one share, 95 of 255, which sits between the two, drop the lightness calculation, and say in the comment that the aim is readability on both kinds of base.

The blend itself stays the same: per channel, base times (255 − share) plus hue times share, plus 127, divided by 255. I'll write it as a small lambda applied to shifts 16, 8 and 0 and OR the results, which is easier to read than the accumulating loop. Channel values stay within 0–255, so nothing can overflow into the next field. Any tests that pinned the old 90 or 100 results on light or dark bases probably need updating. A test should check one known hue and base at share 95, including the rounding, and should check that a light base and a dark base now use the same share.